When a program polls for a key in a tight loop and no key is pressed, each empty poll after the first makes several terminal polls where one would do: a quick check, a short wait, then another quick check. That wastes system calls and CPU in the most common idle case. An empty poll that has just waited and found nothing should not look at the terminal again. The behaviour should stay the same: keys still show up as soon as they arrive, and lone-escape timeouts and end of input are still noticed.

Today `KeyPressed` handles a second empty poll in a row by calling `Peek`, then `Idle`, then `Peek` again. On the terminal source, `Peek` calls `Pump(0)` whenever no decoded key is waiting, and `Idle` calls `Pump(1)`. So one idle pass costs a zero-timeout poll, a 1 ms poll, and another zero-timeout poll. The last one can only find input that arrived in the instant after the wait ended, and the next call will see that input anyway.

I am reordering `KeyPressed` so the wait comes first: if the last poll was empty, it calls `src.Idle()` before a single `Peek`. To drop the quick check that follows, `Pump` has to report whether it achieved anything, so it now returns a bool. It returns true when it read bytes, hit end of file or `POLLNVAL`, or skipped reading because `ended_` is set or 64 events are already queued. On a timeout it returns `decoder_.HasEvent()` after `Advance`, because the timeout alone can turn pending bytes such as a lone escape into a key. On an interrupted poll it returns `ended_`. `Idle` stores the negation in `idleFoundNothing_`. `Peek` skips its `Pump(0)` while that flag is set and clears the flag on every call, so only the `Peek` straight after an empty `Idle` skips. I chose a flag on the source over changing the `KeyEventSource` interface, so other sources keep their current contract.

Edge cases: `Idle` leaves the flag alone when a key is already queued or the input has ended. The flag is only ever true for the one `Peek` that follows, so a stale true flag cannot hide input. A test should count poll calls on an idle terminal, expecting one wait per empty `KeyPressed` after the first. It should also check that a lone escape still comes through after its timeout, and that end of input still ends the source.